Under X11 hosts the plug-in editor has to work on nothing but effEditIdle. Some hosts call it about 60 times a second and pass nothing in effEditOpen's value. Others, as Ardour does, pass their own Display pointer there and idle only every 40 ms or so, which leaves many pointer motions queued between calls. A knob drag has to land on the right value under both styles, with every motion reported to the host as automation and none dropped. Closing the editor must leave nothing on the host's window. When many editors open and close quickly, the X server sometimes refuses a connection now and then, and the editor should not fail to open because of that.

The editor opens its own Display connection in X11EditView::create. The host's connection may be in use by other threads, and turning on Xlib thread support is the host's decision, not ours. A single XOpenDisplay failure makes create return nullptr, so the editor does not open. After a burst of connections opening and closing, the server occasionally refuses one. Because of that, a host that reopens editors quickly can probably see a spurious open failure. I'll put the open behind a small helper with a few retries. The waits go 1, 2, 4 … 32 ms, so a server that is really gone costs at most 63 ms. That seems better than falling back to the host's display: we don't control its threading, and a host may not pass one at all.

The test fixture opens displays just as often, so it needs the same retry in its constructor. There it applies only when DISPLAY is set, so a machine with no display still skips quickly through SKIP_WITHOUT_DISPLAY instead of sleeping.

The new test runs both host styles in turn. The first passes 0 as the effEditOpen value and idles every 16 ms, once per motion. The second passes f.display and idles every 40 ms, once per ten motions. In each style I press on the input knob, fake 40 one-pixel upward motions, release, and idle. The value must then be exactly 0.1f, since that is 40 pixels of 400. There must also be exactly 40 audioMasterAutomate calls in editCalls(), which pins down that motions batched between idles are all handled and not coalesced or lost. The editor must also create exactly one child on the parent before the drag, and none may remain after closeEditor. The test shouldn't care whether the editor uses the display the host passed in, only that the result is the same either way.